The measured-layout test setup relies on a shared QML test helper for its interface-font check. It should check the fonts itself: either every interface font loads, or the run stops and reports how many fonts were actually found in the resources.

Right now `applicationAvailable` in `Setup` calls `qv::test::requireInterfaceFonts()` from the QML test support header. It then aborts if `qv::ui::kAppIconPath` is missing. The font guarantee this test needs is simple. Every measured layout depends on the full set of interface fonts, so a partial set must never produce a run. I want that rule stated where it matters, not tied to a helper whose behaviour might drift. The application already exposes `qv::ui::registerQmlFonts()`, which returns a count, and `qv::ui::qmlFontFiles()`. Comparing the two is a single check, and it makes the all-or-nothing rule visible in this file.

I'll call `qFatal` with the registered count, so a failure says how many fonts loaded instead of a bare abort. The count is an `int` and `qmlFontFiles()` returns a list whose `size()` is compared against it, so I need to watch for a sign-compare warning. Once the include is gone, I still need to check whether anything else uses the helper header or whether it can be deleted. A useful test is to remove one font from the resources and confirm the run aborts with the count message rather than measuring layouts with fallback fonts.